When a system-parameter password is saved and the year is committed, the password stays in clear in memory, both in the current record and in its table row. Each later commit then hashes it again with a fresh salt, so the parameters file changes bytes even though nothing was edited. After a commit, the password should exist only as its stored form, and a second commit should write exactly the same file. Separately, a data-file line whose text holds a carriage return (alone or before the LF of CR LF) should stop the load, naming the line and column.

Today `buildYearLine` for an A01 line checks `A01_Password`. When it is not blank, it calls `storePassword` on the clear text and writes the result into the line. Otherwise it writes the record's `A01_StoredForm`. The clear password is never cleared and the stored form is never kept. So after a commit the record and the row still hold the clear password, and the next commit hashes it again under a new salt. The file's bytes differ on every commit even when nothing was touched, and the clear text stays in the table for as long as the year is loaded.

The fix belongs where the stored form is made. Once `storePassword` succeeds, I assign it to `A01_StoredForm`, blank `A01_Password`, and always build the column from the record's stored form. Doing it there, rather than scrubbing the table in a separate pass after the commit, means no path can write a line while the clear text is still around. It also makes end of year behave the same way, since it goes through the same builder. One thing still needs a look: the blanked record has to reach the table row, not just the line. If the commit loop reads rows into the record without putting them back, it has to put each row back after building its line. The tests pin this by reading row 1 or 2 again with `rget`.

In this test file I extend `EarlierFormatPasswordIsWrittenBackStored`. After the commit, `A01_Password` must read as eight blanks, both directly and after `rget(1)`. `A01_StoredForm` must equal the form found in the file, and a second `commitYear` must leave `A01_2025.CSV` byte-identical. I also add a test that enters a new password through a read and write of A01 row 2 and commits. It checks that no row image contains the clear text, that row 2's stored form verifies against "n3wPass", and that a second commit writes the same file. Comparing whole files is the sharpest check that no new salt appears.

The second concern is line ends inside text. A bare CR in a field, or a CR just before the LF, would be taken as part of the text on load. I don't think the writer can write it back unchanged, and a CR LF reader would see the line differently. I want the load to refuse it with "a line end inside its text" at the field's line and column. I add two malformed cases. One is a journal file whose second line carries "one\rtwo" in `B02_Description`, reported at line 2, column 8. The other is a chart line cut at byte 77 and ended with CR LF, so `B01_Description` holds a trailing CR, reported at line 1, column 3. I still need to check how the reader splits lines today, to be sure the CR LF case reaches the column check and is not trimmed off as part of the line end.

The save side should refuse such text too. The maintenance programs should return 56 with a message naming the field before anything changes. That needs a per-record check of every text column, and pulling the column name lookup out of `columnOf` lets the refusal reuse it. Those tests live in the maintenance test file. Here I only cover the load and the password.

Edge cases: a row with a blank password must keep writing an empty pair of quotes. A failed hash must still return false without blanking anything. A password loaded in an earlier format, and converted on its first commit, must then stabilise like any other.